The trailing comments on the game-state globals in this header do not follow the project's formatting style. Some have extra padding, and others line up to a column that no longer fits. The header should read as the project formatter would leave it, so that a formatting check stays clean and later edits carry no whitespace noise.

The declarations are unchanged: side_to_move, xboard_mode, notation_mode, fritz_mode, thinking, record_length, move_number_offset and ics_talk_word keep their types, names and comment text. Only the spacing before each // is off. The comments on side_to_move and xboard_mode are padded out to a column even though the lines around them have no comments. The run from notation_mode down to ics_talk_word uses three columns, and only the one for ics_talk_word matches the widest declaration. The formatter aligns trailing comments only within a run of consecutive commented lines, with at least two spaces before the //. So the two lone comments each get exactly two spaces, and the run of six aligns to the column of the longest line, the one for ics_talk_word.

I am applying the formatter's output rather than hand-tuning a column, because any other layout would be undone at the next format pass. Other headers and sources are getting the same treatment, including aligned struct-field comments and long calls wrapped to the line limit. No behaviour changes. What matters is that the formatter reports nothing left to change here and that the project still builds with the existing tests unaffected.